The `calc` command can script the main window with `--actions`, but only the operating points window answers those actions. The main window's quotation command does nothing useful from the command line. Every prompt it raises, such as a file to open or save or a yes/no on closing, has no way to be answered. A quotation therefore cannot be built in the window the way a user builds it, and nobody can check that it matches what `quote` produces. Wanted: `calc` can drive the quotation window, with replies supplied through `--answer`, and its JSON reports that window's final state.

Today `befehlCalc` parses its options, builds a `Sitzung`, reads the project and, when `--actions` is given, runs each action against the main window's form. For the operating points window it installs a script under the name "BetriebspunkteDlg". That script keeps feeding the remaining actions into that window until it closes, then snapshots it through a local `betriebspunkteJson`. Any refused action posts an "action refused" message and stops the run. This handling lives only in this file and knows about exactly one sub-window.

The gap has two parts. First, nothing registers what the main window's quotation command should do under `calc`, so that command cannot open the quotation window here. Second, the quotation window asks for files and confirmations, and the command line has no channel for those replies. The `quote` command is meant to gain `--actions` as well, with its own print button writing the `--pdf` file. So the action loop, the hand-over of actions to whichever sub-window is open, and the JSON snapshots of those windows all have to be shared. I'm moving that loop and `betriebspunkteJson` into a common module, `cli/fensterlauf`. It returns one result carrying whether an action was refused, the operating points snapshot and a quotation snapshot. `befehlCalc` then just checks `lauf.abgelehnt` for the exit code and copies the snapshots into the JSON under "betriebspunkte" and "angebot".

For opening the window, I could write a dialog script here as was done for the operating points. But the program itself must open the same window, so registration belongs next to the window: `angebotsfensterAnmelden(d, {})`. Both the program and the command line call it, and their windows cannot drift apart. With an empty start file, `calc` opens the window with no file loaded. The user's actions and answers then decide what gets opened or saved.

Replies come from repeated `--answer` options. I take them out of the remaining arguments with `antwortenEntnehmen` before `lies` sees them, so `lies` runs on what is left rather than the raw `args`. A malformed answer prints the error and the usage for `Calc` and returns 2, the same as other usage errors. The `fehler` string moves up so the answer parsing and the actions-file reading can share it. The answers are handed to the session with `antwortenGeben` right after the window is registered and before the project is read. That way every prompt raised during the run draws from them in order, and the order on the command line is the order of the prompts. The operating-points path returns earlier and does not get any of this, which seems right.

Edge cases: a refused action must still fail the command even when the calculation succeeded. The refusal flag now comes from the shared run, so I have to make sure it still ends the remaining actions the same way. If the quotation window is never opened, no "angebot" key should appear. Whether unused answers should be reported still needs a look.

The test should drive the whole flow through `calc` with `--actions` and `--answer` replies for a quotation file, a second project and that quotation again. It should check the window's snapshot: the file name, two rows, the quantity text, the selected row and a caption with no unsaved marker. Then the same quotation made by `quote` should give equal totals. The window's print button driven by `quote --actions` should produce a PDF with the same page count. Closing after a change with a "no" or a "yes" answer should decide what the file keeps.